The C++ sources in the desktop host follow no single layout. Some guarded statements sit on the same line as their `if`, some short functions are written on one line, and some calls run far past the width used elsewhere. Include order also varies from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace changes creep into real ones. The wanted outcome is one mechanical, consistent layout, applied to the main window code and the other touched files, with no change in behaviour. From then on, formatting stops being something people argue about in review.

Today the main window code mixes styles. In `setRootView`, `closeEvent`, `askExitHooks` and `fitFrame`, early returns, `continue` and single-statement guards share a line with their condition. `endApplication` is a one-line function body. The `resize` call in `fitFrame` packs both width and height arithmetic onto a single long line. None of this is wrong, but it differs from how the rest of the code is laid out, and every hand edit nudges it further apart.

I want the layout to come from the project's formatter rather than from hand edits, so that the result can be reproduced. The choice of style follows what that tool does. A guarded statement always goes on its own indented line under the `if`. Function bodies defined outside a class are expanded, while short accessors inside a class body stay on one line, as in the progress dialog test. Over-long argument lists are wrapped and aligned to the opening parenthesis, which is why the two `resize` arguments end up stacked. Doing it by hand only in this file would leave the neighbouring files inconsistent. The same pass therefore covers the host entry, the home screen and the progress dialog test, including sorting their includes.

The edge cases are about meaning, not looks. Moving the trailing comment in `askExitHooks` onto the `continue` line keeps it attached to the statement it explains. The two-line `if` forms need no braces, because each guards exactly one statement. In the home screen, the tool splits long Russian string literals into adjacent literals. I need to check that the concatenated text is byte-for-byte the same. The tool also rewrites `exportHoldsExit && exportHoldsExit()` with odd spacing. That still parses the same but reads badly, so it probably needs a look or an exclusion.

There is no new behaviour to test. What matters is that the existing suite, including the progress dialog tests that compare label text and the exit-hook flow through `closeEvent` and `askExitHooks`, keeps passing unchanged. A useful guard is a formatting check that fails when a file drifts from the tool's output, so that this layout holds.